The test sources are not laid out the way the project's formatter wants. Several QTest data rows in the receipt tests, such as "two lines", the four date-line rows and the "immediate: CR LF where asked" row, wrap their streamed columns differently from what the formatter produces. The same drift shows up in the record, record-parser and ini-file tests. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the receipt test data functions build their rows by streaming values into QTest::newRow. In headerLines_data, the "two lines" row puts the newRow call on a line of its own and each streamed value on the lines after it. In dateLine_data, each of the four rows, from "26 characters" to "midnight keeps its time", puts the QDateTime and the expected line on separate continuation lines, each indented under the call. In bodyLineEnds_data the "immediate: CR LF where asked" row does the reverse. It keeps `<< true` on the newRow line and hangs the QStringList under it, aligned to the first operator. None of this is wrong in behaviour. It simply is not what the formatter emits with the project's column limit and operator-break settings.

The formatter's rule seems to be this: if the first streamed operand fits after the newRow call, it stays there and the rest align under the first `<<`. If not, the whole chain breaks onto an indented continuation line. So the date rows, whose first QDateTime fits, collapse onto the call line with the expected string aligned below. The CR LF row, where it does not fit well, moves to a continuation line. The "two lines" row stays aligned to the call, and its long concatenation wraps after `blanks(12) +`.

I could add formatter-off markers around these data tables to keep the hand layout, which some would find easier to scan. But that spreads special cases through the tests, and the other test files need the same treatment anyway. That work includes the brace placement in the ini-file helper class, the argument alignment in the record tests, and the split long literals in the record-parser test. Accepting the formatter's output everywhere is simpler and keeps future checks quiet. I won't tweak the config either. The other files show its choices are applied consistently.

The one edge case is that reflowing must not change any token. I need to make sure the blank counts in blanks(14), blanks(12), blanks(7) and blanks(6) and the exact expected strings stay byte-identical. The row names that tests are filtered by must not change either. The same goes for the kCheckout literal in the parser test. There it is split into two adjacent string literals, which concatenate to the same bytes, so the record is unchanged.

No new test is needed, since behaviour does not move. What pins this down is that the existing data-driven tests pass with the same row names and values, and that running the formatter over these files afterwards leaves them untouched.